The main window's header exposes a lot of public surface that only tests use: getters for the movie, designer panel, recent files, reopen menu, undo/redo actions, the history, and the open, save and OPML folders, plus every document command (New, Open, Save, Preview, and so on) as a public method. Tests call these directly and skip the menus, tool buttons and keys a user actually presses. I want the window's public interface cut down to what other code genuinely needs, and the tests to drive the window the way a user does, so they check the real wiring.

Today TwMain publishes accessors such as movie(), designerPanel(), recentFiles(), reopenMenu(), undoAction(), redoAction(), history() and the three folder getters. It also makes its command slots public: New, Open, OpenFile, Reopen, Save, Preview, GetCode, Publish, Exit, Help, OnlineHelp, ContactUs, About, ShowTipsSwitch, ShowNewsView and CenterTicker. newsEditor() is public as well. The tests lean on these. They call m_main->Save() or m_main->New() and read m_main->movie() or m_main->history().Stack(). A test can therefore pass even if the menu action or shortcut behind a command is connected wrongly.

I will drop those getters and move the command methods into the private section, next to SaveResult. The comment there will say they are the commands of the menus, tool buttons and keys. I keep public only what still looks needed from outside: showTipsAction(), the preview-window setter, newsSourcePanel(), setQuitOnClose, MinimumSizeFor and the status-text helper. Other callers, probably elsewhere in the app, may still use the removed getters or commands, so I need to grep and fix every use before this builds. I am not adding friend declarations or a test-only accessor, because either would leave the same hidden coupling in place.

For tests to reach things without getters, the objects need names they can look up. The history gets the object name "tickerHistory". The keyboard-shortcut actions built in buildShortcuts get names like "openKeyAction" and "previewKeyAction", which means the shortcut table grows a name field. The tests then use findChild-style helpers: TriggerAction, ClickToolButton, NewTicker and Ticker, which live in the test-support code and need checking. The recent-files list is read back from the "reopenMenu" actions' data, and the folders come from where the next file dialog starts. One edge case is that New used to return false on Cancel. Through an action, the test can only assert that the trigger happened, then check that the movie pointer is unchanged. I hold that pointer in a QPointer so the check stays sound if the movie is replaced.

The tests should pin down that triggering "newAction" with a modified ticker asks "Save changes to current file?" and that Cancel keeps the same Fmovie. A save through "saveAction" should put the path first in Reopen. Undo and redo through the named actions should restore designer values, with the action texts naming the step.